Give velmor-cli a quick, clear refusal for any input that is not a normal file or is too large. Today `show`, `print` and a file given with `--config` will read whatever path they get. A named pipe that no one writes to can leave the command hanging. A link to an endless device such as /dev/zero can make it use up memory. Instead, the command should stop at once with exit code 1 and a Polish message naming the path ("… nie jest zwykłym plikiem", "Plik … jest za duży"). It should print nothing to stdout and leave no half-made PDF behind.

As far as I can tell, the CLI paths for `show`, `show --raw`, `print --pdf` and the `--config` file open the path they are given and read it whole, without first asking what kind of entry it is. On a FIFO the open or the first read can block with no writer, so a cron run hangs. On a symlink to /dev/zero the read never ends and memory grows until the process is killed. A sparse file larger than any real document is less dramatic, but it still means a huge allocation for a file the program could never use.

The fix I want is to refuse before reading. The path has to be resolved first, so a link to a device counts as what it points to. Anything that is not a regular file gets rejected, and so does anything larger than a single cap. I'd rather put this in one shared reading helper, with the cap exposed as `MaxDocumentFileSize` from common/filereading.h, than add ad-hoc checks to each command. The report, device-info and config loaders then share one rule and one wording. A per-call size check with a timeout would still hang on the pipe, so checking the file type up front is the real fix.

There are a few edge cases to get right. The `--raw` branch of `show` probably reads through a different path than the formatted view, so it needs its own case. `print` must fail before creating the output, because an empty or partial PDF left on disk would look like success. The config file is read before the subcommand runs, so its error is wrapped: "Nie można odczytać pliku konfiguracji %1: " followed by the inner reason, which names the path again. That should hold whether the subcommand is `list` or `watch --once`.

The test should build each kind of bad input in a temporary directory: a FIFO, a link to the zero device, and a sparse file one byte over the cap, which costs no real disk space. Making these needs small helpers, which I'll put in a shared specialfiles.h because the report and device-info tests want the same inputs. For every case I'll check exit code 1, the exact reason text on stderr, an empty stdout, and finally that the requested PDF does not exist.